Charts that draw line segments to points far outside the visible window cannot clip them accurately. The axis scale map only gives a pixel as an int that is clamped to the int range. Once a value maps beyond that range, or to infinity past the low end of a logarithmic window, the segment's true direction is lost and the clipped line comes out wrong. I want the axis to also give the unclamped pixel position of a value as a double, rounded the same way the int pixel is, so that callers can clip in doubles. NaN input should stay NaN.

Today ValueToPixel maps NaN to Lo and then switches on Mapping: linear, the two compress mappings and fish-eye. Each branch computes a double P and immediately passes it to ToPixel along with a fallback pixel. The fallback is S in most places, E for a degenerate compress window and M for fish-eye. ToPixel probably rounds and clamps to the int range and uses the fallback when P is NaN. The double is never exposed, so any caller that needs the real far-away position only gets a clamped int. Past the low end of a logarithmic window the position can be infinite, and clamping hides that too.

I don't want to copy the whole switch into a second function, because the mappings would drift apart. I also can't derive the double from the int result, since the clamped information is already gone. Instead I'll move the body into a private RawPixel(V, Fallback) that returns the unclamped double and reports, through a reference, which fallback belongs to the branch that ran. ValueToPixel keeps its behaviour exactly: NaN still maps as Lo, and the result still goes through ToPixel with the same fallback as before. The new PixelOf returns NaN for NaN input. Otherwise it returns the raw pixel, or the branch's fallback when the mapping itself yields NaN, which mirrors what ToPixel does with NaN. Infinities pass through untouched, as the header comment promises.

The degenerate cases need care. For compress with Lo == Hi, both the pixel and the fallback are E. For fish-eye with Lo == Hi, the pixel is E or M depending on which side of Mid the value falls, and the fallback is M. The final return after the switch keeps S for both. The fallback has to be assigned on every path, and I also initialise it to S before the call.

Tests should check that PixelOf agrees with ValueToPixel for values inside the window under every mapping, including Vertical and Inverted. They should also check that values far beyond the window give doubles outside the int range, that a value beyond a logarithmic window's low end can give an infinity, that NaN gives NaN, and that degenerate windows give E or M. The chart code that clips segments still needs a look so it can switch to the new call.